The completion messages in the UART-init and DTR commands are each assembled with hand-written byte-copy loops and a running length counter. The same copying already exists privately in the screen/banner code. Build these messages through one shared copy routine so the logic lives in one place and is easier to read and keep correct.

Today ShowOnePortCompletion copies UARTINIT_COMPLETION_ONE_PORT byte by byte into a 64-byte stack buffer when a port is selected, then patches the digit at UARTINIT_COMPLETION_PORT_DIGIT. Otherwise it loops over COMPLETION_HEAD, appends FormatHex of Command.address, and loops over COMPLETION_TAIL, all while bumping a uint16_t length. The DTR ShowCompletion does the same with PORT_AT and PORT_AT_END. Meanwhile the banner code has a file-local Put that does exactly this copy and returns the next write position. So I'll move that helper out of its anonymous namespace, rename it PutText, declare it in the shared header, and update the banner and box-line callers.

In both completion functions I'll track a char* end instead of a counter. FormatHex returns a count, so I add that to end. The final length becomes end minus the buffer start, cast to uint16_t. The one-port digit patch still indexes from the buffer start, so it doesn't change. A test should check both message shapes byte for byte: the one-port text with the digit patched in, and the head, hex address, tail form.